The benchmark's core-stage timing still mixes the three planes and then shades each one in a separate pass. The shading entry point is being folded into the one-pass mix-and-shade routine, so the benchmark should time that one-pass path to stay accurate.

Inside the timed lambda, Run first blends each channel into c[k]. It then calls MixChannels from c into out and calls ShadeMat on each out plane with s1 and s0. ShadeMat is being dropped from the header, and its description now lives in the comment on MixAndShade. The benchmark would stop compiling. It would also time a path the real code no longer takes. MixAndShade already does both steps in one pass over samples begin to end - 1, so I call it on the c planes directly, with range 0..n. I keep passing s0 so the red shading is still included.

MixAndShade works in place, so after this the timed step writes into c, not out. That looks harmless, because c is rebuilt by the blends at the start of every repeat. The whole-pipeline timing still reads out, and it is worth checking that nothing after the lambda expected the core step to have filled out. For correctness, the test should check that MixAndShade gives the same floats, byte for byte, as the staged stages. It should do this with and without the shade-0 texture, over runs longer than the internal 512-sample buffer, and with a split start such as 0..3 then 3..n.